With `--order taken`, the `--explain` listing does not say enough about the times it shows. Fractions appear only when present, and trailing zeros are dropped, so the time column changes width from line to line. It also never says whether a time carried its own UTC offset, whether one was applied to a video's creation time, or whether a camera's clock was corrected with `--shift MODEL=OFFSET`. The listing should show every time to the millisecond at a fixed width. It should also name the source and any recorded, applied or user-given offset, so users can trust the order and check it.

Today `DescribeOrderedBy` takes a `FileTime` and the `NumberingOrder`. It prints the wall-clock text, then "taken" with the source in brackets, or "modified", adding "no capture time" when a taken order falls back to the last write. The time comes from `WallClockText`, which trims the fraction: 10:22:03.45 for 450 milliseconds and a bare 10:22:03 for a whole second. `FileTime` holds only the time and its source. There is nowhere to say that Exif recorded an `OffsetTimeOriginal` beside the date, or that a video's creation time was moved from UTC. There is also no way to show that the user shifted a camera's clock.

The readers now gather more than that. They take the Exif offset tag for the original or digitized date, the camera model from `Exif.Image.Model`, and Apple and video creation times. The renumber pass builds a clock setting from `options.videoClock` and `options.clockShifts` and hands it to `PutInNumberingOrder`. I want the description to carry all of it. `FileTime` gets an offset kind (recorded or applied) and the offset in seconds. The ordering then returns an `OrderedTime`, which wraps the file's own `FileTime` together with the shift that was applied.

I could put the shift into `FileTime` too, but that would mix what the file says with what the user asked for. Keeping it on `OrderedTime` means the readers never see user options. The described time is then the corrected one: a +3720 second shift prints 11:24:03.450, followed by "camera clock +1h02m". For the time itself I use a new `WallClockMillisecondsText`, which always prints three digits and cuts the fraction rather than rounding it. A time at 23:59:59.9999 must not roll into the next day, and the explain column lines up at a fixed width.

The edge cases are these. Offsets are signed and not always whole hours (-05:00 and +05:30). A pre-epoch time such as -1 must still read 1969-12-31 23:59:59.000. An empty `OrderedTime` stays "unknown time", and a last-write time under the taken order still says "no capture time". The wording also differs by kind: a recorded offset reads "at +02:00", while an applied one reads "UTC +05:30 applied", which is probably what `--video-clock local` produces for video creation times.

Beyond this function, `OrderListedNames` must pass the clock setting through. The tool test's expected explain lines change from "10:00:01.5" and "10:00:02" to ".500" and ".000". The help and usage tests cover `--video-clock` and `--shift`. In this unit test I turn the checks into a table of cases, one per wording: plain source, recorded offset, negative recorded offset, applied offset, video with no offset, camera shift, modified, modified standing in for taken, pre-epoch, and unknown. That pins the exact text of each.